The history view's grid keeps its own cell storage: a row-by-row table of text and colours, separate lists of column widths and row heights, and its own rules for what happens when a read or write falls outside the grid. Other grids in the project implement nearly the same thing separately. I want the history grid to use the project's shared cell-grid storage. Its public behaviour must not change: out-of-range writes are ignored, out-of-range reads give an empty standard cell, and resizing the columns keeps the remaining cells.

Right now `m8::hist::Grid` stores `rows_` and `cols_`, a `std::vector<std::vector<Cell>>` indexed [row][col], and `widths_` and `heights_` vectors. A private `At` returns a pointer, probably null outside the grid, and out-of-line definitions build `Text`, `Back` and `Fore` on top of it, alongside `ColWidth`, `RowHeight` and the setters. Its own `Cell` struct holds text plus back and fore colours that default to `kStandard`. The rv grid has the same kind of storage in a different layout, and it is being moved onto a shared `CellGrid` with `GridCell` from common/grid.h. So I will do the same here and keep only what is specific to the history grid.

The plan is to make `Cell` an alias for `GridCell`, so existing code that names `hist::Cell` still compiles. I will replace the storage with a single `CellGrid cells_` and turn every accessor and setter into a one-line forward: `Rows`, `Cols`, `Inside`, `Text`/`Back`/`Fore` through `cells_.At(r, c)`, and the width and height getters and setters. `SetText` moves its string through, hence the `<utility>` include. I keep `fixedRows_`, `fixedCols_` and `leftTop_`, because the shared grid has no notion of fixed rows or alignment. I would rather not wrap `CellGrid` through inheritance: `Grid` already derives from `GridSource`, and holding it as a member keeps the overrides explicit.

Some points need checking before I rely on them. The hist cell defaulted both colours to `kStandard`, and the rv cell defaulted `back` to `kDefaultColour`. I have to confirm that `GridCell`'s defaults, and the empty cell it returns for out-of-range reads, still give standard colours here. I also have to confirm that the shared default width and height match what the old `ColWidth`/`RowHeight` returned. In the source file, the constructor has to size `cells_` from rows and cols, and the old definitions of the forwarded functions have to go. `SetCols` has to resize through whatever `CellGrid` offers for that while keeping surviving cells and widths. `leftTop_` presumably has to be resized alongside it.

Tests should pin down several behaviours. Reads at negative or too-large indices return empty text with standard back and fore colours, and writes there change nothing. A column or row size that was set reads back unchanged, and an unset one returns the same default as before. After `SetCols` shrinks or grows the grid, the remaining cells keep their text and colours, and the new columns start out blank.